When HOME is unset, the program puts its data folder under a relative `.local/share` below wherever it was started. If the data folder cannot be created, it carries on anyway. Data should instead land under the account's real home. When no usable data folder can be had, the program should say why on standard error and stop, before it takes the lock or writes any file.

Right now main calls settleDataFolder() and uses the path it returns without checking anything. Underneath, baseFolder falls back to a relative ".local/share" when HOME is missing. makeFolders calls mkdir at each level and ignores every failure. So a session started by a service, a cron job or `env -i` scatters a data folder wherever it happened to start. A folder that could not be made only turns up later, as failed saves. In main I now pass a failure string to settleDataFolder and end with status 1 when the folder comes back empty or the failure is set. There are two messages. One covers the case where no path could be formed at all. The other names the path that could not be made.

The account's home from the password database replaces the relative fallback. That home must already exist, because I don't want to create a home folder from nothing. I also want to cover absolutePath with an empty path. Tests should pin down three cases: an environment without HOME, a base path that is actually a file, and an unwritable parent. Each should give the stderr line and exit status 1, with no lock taken.